In the z-plane plot, the "Re z" axis label is drawn inside the frame near the right end of the real axis. For high-pass and band-pass filters it collides with the multiplicity annotation of the zeros at z = 1 and becomes unreadable. The label should stay legible without overlapping that annotation.

drawZPlane currently places "Re z" at a fixed offset inside the frame: 22 pixels left of the right edge and 10 pixels above the vertical middle, which is just above the real axis. The plot spans -reach to reach, so z = 1 sits near the right edge. High-pass and band-pass filters put zeros there, and the multiplicity text drawn beside those zeros lands on the same spot as the label. I can't move the zeros, so the label has to move.

Where the canvas has room to the right of the frame, I'll draw the label just outside it, 4 pixels past the edge and close to the axis height. That needs c.width() minus the frame's right edge to be at least smallTextWidth of the label plus 6. If the frame runs near the canvas edge, I keep the old inside position as a fallback rather than clip the text. Tests should cover both branches: a wide canvas places the label outside the frame, and a tight one keeps the old position. The "Im z" label stays where it is.